Large sites render slowly because every table cell goes through the template engine as its own value. Rows built directly as markup need text escaped exactly as {{name}} escapes it, quotes included. Page templates also need to include a new "family" partial.

Templates loads each name in kPartials as a template file and hands them to the pages as partials. Today that list holds only "grid" and "labeltable". The table code is about to build its body rows itself, because a template value per cell cost too much. Any text placed that way with {{{name}}} must be escaped first. I'll expose a small function that calls kainjow::mustache::html_escape, so the output matches {{name}} character for character. Qt's toHtmlEscaped, which the SVG writer uses, might not escape the same set of characters, so I'd rather not rely on it for template output.

Adding "family" to kPartials means a missing family file raises the same SiteError as the other partials. The comment warns that a data key with a partial's name hides the partial, so I still need to check that no page data uses the key "family". Tests should check that the escaper and a rendered {{x}} give the same result for < > & " and ', and that a template can include {{> family}}.